Every test case makes the event writer send up to four records: the question whether it runs, its start, its success and its end. Each record is built in a growing string, and a record held back for merging is kept by swapping strings. For large suites this is extra work and copying on the hottest path. Records for nodes in the table should be cheaper to produce. The bytes in the ring must stay the same: same heads, same output places, same merging of question into start and success into end, same order, and the same silent-mode behaviour.

Today every record goes through the same path. `Begin` writes a `TRecordHead` into `FRecord`, the caller may append to it, and `Publish` pads it to `kAlign`, stamps the size and then decides about merging. A "yes" question or a success is held back in `FHeld`, another string, by swapping. The next record either absorbs it, which sets `fAsked` on a start or turns the success into an end with `fPassed`, or forces it out alone through `Flush`. `Holds` keeps records with `Node < 0` or with `fRemote` out of this. For an ordinary test case none of the four records carries anything beyond the head and, at most, the two output offsets. Still each one is built through string resizing, and held records move through string swaps.

I want a fixed-size record for this case: a head followed by two `uint64_t` output places, built on the stack and copied into the ring in one piece. The merging moves into its own routine that works on these structs, and the held record becomes a struct plus a `FHolding` flag instead of an empty-or-not string. I could have kept one path and only sped up the string handling, for example by reserving capacity. But the merge logic would still work on raw bytes through `reinterpret_cast`, and the small case would still pay for the padding and resize steps. Splitting on "node has an index in the table" is simple. `Question` and `NodeAt` take the small path when the index is at least zero and fall back to `Begin`/`Publish` otherwise. `StartTest` already computes the index, so it passes it to `NodeAt` instead of looking it up a second time.

The invariants need care. Only small records can now be held, so `Publish` must first `Flush` anything held before writing its own record, or the order breaks. The old `Node < 0` exclusion is covered by the index check. The `fRemote` exclusion is dropped. I believe records built by the new head-building routine never carry `fRemote`, because it starts from a zeroed head and sets only `fOutput` or `fYes`. That is worth confirming against `Begin`. More generally, that routine has to fill the head exactly as `Begin` does, including `RunCount` relative to `FRunBase` and the `OutputCheckpoint` call. Otherwise replay sees different records depending on the path.

Size is the other point. The new put routine writes `sizeof(TRecordHead)` or that plus 16 bytes, without the rounding `Publish` does. This only matches if the head size is a multiple of `kAlign`, which I still need to check. A `static_assert` on the offset of the output places guards the layout. A second one on alignment would be sensible.

`SetSilent(true)` must still drop a held record, now by clearing `FHolding`. `Flush` clears the flag before putting, so re-entry cannot send the record twice. The header needs the struct, the new declarations, the changed `FHeld` and the removal of `Holds`. The reader side should need no change, since the bytes are meant to be identical.

A test should record a run of passing, failing and skipped cases, some with output and some silent, and compare the ring contents against the old writer's output byte for byte. It should check that question/start and success/end still collapse, and that a non-partner record, a record from a node without an index, or a `Done` after a held record arrives in the original order.